Downloads and uploads over the FTP link run with no guard on size or pace. A server can send a file far larger than the disk can hold, and a line that only trickles can hold a transfer open for as long as bytes keep arriving. The client should be able to set a cap on how many bytes a whole download may bring. A download past that cap should fail on its own while the control connection stays usable for the next file. Transfers should also fail when they stay below a minimum average speed for a set time, like curl's --speed-limit/--speed-time.

Today TFtpLink::TransferIn reads blocks from dataLink_ in a loop until ReceiveBlock returns 0. It writes each block to the destination, adds to done and calls Report. TransferOut does the same in the other direction until total bytes are sent. Nothing checks how many bytes have arrived or how fast. The only way out is an error from the data link or an exception from OnProgress. The session layer now wants to cap downloads by free disk space and to drop trickling lines, so the link needs two new settings: MaxRetrieveBytes and LowSpeedLimit/LowSpeedTime, with 0 meaning no limit.

For the size cap I check inside the receive loop before writing. If restartAt + done + received would exceed MaxRetrieveBytes, I set a flag and break without writing that block, so the sink never holds more than the limit allows. Counting restartAt matters because a resumed download already has those bytes on disk. The comparison is strictly greater, so a file of exactly MaxRetrieveBytes still completes. I apply the cap only to TDelivery::Whole. AsReported transfers return early after the completion and are probably listings or similar, which the cap is not meant for.

I could throw straight from the loop, but the catch-all path closes the channel and rethrows, and that would leave the server's reply unread on the control connection. The session code wants to treat this failure as "only this file" and go on. So I break out instead and let the normal CloseDataChannel run. Then I read the one reply the server sends: usually an abort, since our end closed early, or rarely a completion. I swallow EFtpReplyError from it and then throw the new EFtpDownloadTooLarge. It derives from EFtpTooLarge, so existing handlers still catch it, while the session can tell it apart as recoverable. In this path I do not consult answered. The cap sits in the branch that reads the data connection, so probably no reply has been taken yet, but that is worth checking.

For pace I use a small watcher, TPaceWatch, shared by both directions. It starts its clock when the transfer loop begins. It adds up bytes and, once a window of LowSpeedTime seconds has passed, compares the bytes against LowSpeedLimit times the elapsed seconds. If they fall short it throws EFtpTooSlow; otherwise it resets the count and the clock. A 0 in either setting turns it off. It uses steady_clock so wall-clock jumps do not matter. The check runs only when a block moves, so a fully stalled connection is still left to the read timeout. The windows also follow one another rather than slide, which is close enough to curl's behaviour for this purpose. Its throw lands in the existing catch, so the data channel is closed as before.

Besides this file, the link header needs the new fields and the error header the two new exception classes. The exchange session has to pass its limits through and treat EFtpDownloadTooLarge as a per-file failure.

Tests should pin down several cases. A download over the cap throws EFtpDownloadTooLarge, the sink holds no more than the limit, and a following command on the same link still gets its own reply. A file of exactly the limit succeeds. restartAt counts toward the cap, and AsReported ignores it. A transfer held below LowSpeedLimit for LowSpeedTime fails with EFtpTooSlow in both directions, and zero settings never trigger either check.